The documentation screenshot tool renders the main window, the device list and the commands menu into PNG files, but it produces nothing for the dish alignment view. That view is the one users most need explained, and a screenshot of it is only useful if the signal history looks like a real alignment session. This means a sweep through a peak, some natural jitter, and a couple of markers, not an empty chart. The tool should also output an alignment-view image, filled with plausible data, so the docs can show what a typical session looks like.

Today the screenshot program builds a MainWindow, a DeviceListWindow and a WindowManager from those two. It fills in a small sample device list and grabs each window and the commands popup into the output folder, chaining the results into `ok`. The WindowManager has no alignment tracker, and the program never opens an alignment window. The alignment view now exists, and its manager needs an AlignmentTracker to feed it. So I create a tracker before the windows and pass its address as a third argument to the WindowManager constructor. That constructor change is the other file that has to agree.

The view only looks meaningful with history in it, so I synthesise readings. I want to drive them through ParseSignalAnswer on a fake frontend-status XML string rather than build SignalReading fields by hand. That way the parsing path and the field units stay the same as in production, and I don't have to guess which members the struct holds. I model an angle sweeping from 1.6 down past zero to about -0.11 over 300 steps, then creeping back up. Quality is a Gaussian of the angle. SNR in dB rises with quality plus a small sine wobble, and the percentage, BER and AGC fields are derived from quality. BER is zero above quality 0.6 and grows below it, which should give the chart its visible error region away from the peak. Each reading is timestamped from a start 150 seconds in the past at 333 ms spacing, giving 450 samples in about two and a half minutes. I call tracker.SetMarker at steps 180 and 330 so markers appear on both sides of the peak.

Timing matters here. If the view refreshed against the real clock, the result would depend on how long the program ran. So after resizing the window to 1000 by 680 and processing events, I call Refresh with an explicit time just after the last sample. The image then comes out the same on every run. Before opening the window I select receiver 1 via FollowReceiverChoice, because the tracker updates used index 0 and the window probably needs a chosen receiver to show anything. Whether that index mapping is right still needs a look. I also hide the commands popup first so it doesn't sit over the new grab.

The save result joins the `ok` chain like the others. A quick check is that alignment-view.png exists, is 1000 by 680, and shows a peaked curve with two markers. Running it twice should give identical output.